When a set list is loaded, a clip or picture name that holds a line break (CR or LF) is handled like any other name: if such a file exists, it is opened or put on the pad. That name can never be written back as one line, so saving the set list later would split the line and corrupt the file. Such names should be refused on load and reported next to the other load problems. Also, a listed picture that fails to decode later should keep its path, so a later save still records what the file said.

Today `applySetList` walks the parsed entries. For a `FileName` or `Image` field, its only check is `textfile::isRegularFile`. Only picture failures are gathered, in `pictureErrors`, and returned. The board now refuses names with line breaks in `openClip` and `loadPicture` through `textfile::requireOneLine`. So a listed clip name with a CR would now throw from inside the loop, unless `openListedClip` catches it, which still needs a look. Either way the user would get no clear report. Whether `parseLines` can actually leave a lone CR in a value also needs a look. The check is cheap, so I guard both fields anyway.

I add a small helper, `refusedName`. It calls `requireOneLine`, appends the `ECueError` message to a list and reports refusal. I test it before `isRegularFile`, so a refused name is treated like a missing file, except that it is also reported. A clip is not opened, so the pad later gets its play button disabled. A picture slot is cleared. I could let the exceptions propagate, or rely on the board's own checks, but that would abort the rest of the set list over one bad line. Treating the name as missing keeps the rest of the load intact. I merge `pictureErrors` into one `errors` list, so callers get every message from a single return value. Name errors come first, in file order, and picture errors follow. The code that shows the list probably needs no change, but the wording of the messages should still be checked.

For pictures, `loadPicture` gains a `keepPathOnFailure` argument. Without it, a decode that fails later restores the previous path. After `clearPicture` that previous path is probably empty, so the listed path would be lost. The synchronous catch already keeps the path with `setImagePath`. Passing `true` makes the asynchronous failure behave the same way.

Tests should load a set list with a CR in a clip name and in an image name. They should check that the pad stays empty with its play button disabled, that no picture is set, and that the returned list holds the refusal message with the break shown as "\r". Other tests should check that the remaining lines still apply, and that a picture which decodes badly keeps its image path.